When the converter turns a menu source into a target file, the target is always created as world-readable (under the umask), however private the source is. A source readable only by its owner produces a target that others can read. Each converted file should be no more open than its source: it should keep the source's read and write bits, never gain execute bits, and still respect the umask. Windows behaviour stays as it is.

On POSIX, ReadRegularFile opens the source with O_NONBLOCK and fstats it to check that it is regular and within max_size, but it keeps nothing from that stat. NewFile creates its temporary with a fixed mode of 0666, so every target gets 0666 less the umask, whatever the source's mode. The fstat already holds st_mode, so I take the permissions there, on the same descriptor that is read. A second stat by path could see a different file. I mask with 0666 so that execute bits never carry over: a 0755 menu becomes 0644 before the umask. I fill the out-parameter only when the file passed the regular-and-size check. Convert starts from a default of 0666, so a caller that passes no pointer, or that fails, keeps today's behaviour.

NewFile takes the permissions and hands them to open in place of the literal, so the umask still applies. Both new parameters default, to a null pointer and to kNewFilePermissions, so other callers such as the root index writer need no change. The Windows implementation takes the same signatures and ignores the values, since its files take their folder's permissions. The header comments should say so. A test should chmod sources to 0600, 0755, 0666 and 0444, run with umask 027, and expect 0600, 0640, 0640 and 0440. Root.tyx, which has no source, should come out 0640.